When `observe` records a model whose stars are cut off by the picture's edge, it says nothing. It silently writes made-up observations that lack the lost light. It should report the clipping the way `compare` does, and it should accept `--fit-zoom` so the whole orbit stays inside the picture.

Today `RunObserve` records the model, checks that the recording is complete, and parses it into a `CurveTable`. It never looks at whether stars were cut by the picture's edge. That matters more here than anywhere else, because the output is a set of synthetic observations that other runs will treat as real. I'll call `ClippingWarning(recording)` right after the recording succeeds and print any message with the `vandrel-cli observe:` prefix. The exit status stays unchanged, since this is a warning and not an error. I'll also parse `--fit-zoom` into `options.fitZoom` and add it to the help text.

The test sits in the existing clipping test next to the `compare` case and reuses the same pole-on pair. It checks two things. Plain `observe` exits 0 and reports "cut by the picture's edge at 22 of 36 phases". With `--fit-zoom`, stderr contains no "cut by" at all. Both runs write to a file under the test directory through `--out`.